The signed-in window needs finishing, and the sign-in flow has rough edges. The window can be shrunk until its content breaks. Every "signed in" announcement can swap screens, even when the value has not changed, which can throw away what the user typed. The top bar should show the current section's title ("Korvel", "VPN Locations", "Preferences"), centred across the whole window. It should have a menu button listing Connection, VPN locations, Preferences, Help & support and Sign out, in that order. We also want the painted brand tile and a primary button style that matches the palette. Each of these needs tests.

Right now the shell's tests only check a few things: which section screen is present, that choosing the same section again keeps it, and that the screen fills everything below a 52‑pixel bar and a 1‑pixel divider. Nothing checks the bar itself. Nothing covers the window's minimum size, the menu, or how the content view moves between sign-in and the shell. The visible gaps are a window with no useful lower size limit, a bar with no title or menu, and a sign-in/shell swap that is not guarded against announcements of a value that has not changed.

I want to pull the bar out of the shell into its own toolbar widget, AppToolbar, built from the model. It holds a menu button, a title label and a logo tile. The title should be centred on the window's centre, not on the space left between the button and the logo. That means I place the label over the whole bar instead of letting a row layout squeeze it between its neighbours, and the test compares the label's centre x with the window's centre x. The label text follows the section. The menu entries set the section, open the help address through the desktop service, or sign out. Sign out has to leave the model signed out with no stored token, and the content view must then show the login view again. Because the bar may no longer be exactly 52 pixels, I drop the exact-geometry assertion. What matters is that exactly one of the three screens exists and is visible, so the test counts the null screens instead.

ContentView should set its minimum size at 560 by 680, and that limit has to reach the platform window, so I check windowHandle()->minimumSize() and not only the widget's own size. It also needs to remember whether it is currently showing login or the shell. When isSignedInChanged fires with the same value, it leaves everything alone. Rebuilding the login view would wipe the fields. The test emits the signal by hand in both states and checks that the same LoginView or MainShell pointer survives. The old screen is deleted later, so the test uses qWaitFor to wait for it to go and does not assume the swap is synchronous.

The logo tile paints a navy background, a blue shield, a white V and a cyan tick. On a frame that is not square it should scale by the shorter side from the top left and let the navy run on to the right edge. Antialiased strokes land on fractional pixels, so I compare probe colours within a tolerance per channel. I also check that the corner pixel stays transparent, which means the tile corners are rounded. The colours come from a shared palette so the tests and the widgets use the same values.

The primary button style should stretch the button to the width of its container. It should paint blue500, and blue400 only while the button is held down, then go back to blue500 after release. I sample a pixel left of the label and clear of the rounded corners.

In the refresh test I move the state assertion to the end, after hide and show, so it checks one refresh in total and the final connected state without depending on when that refresh lands. The menu test reads iconText, not text, because "Help & support" would otherwise show as a shortcut marker, and it also checks that the separators are in place. Screenshots of each section, the menu and the button states are saved for review.